The submit dialog keeps its URL list in the list widget: each entry's bytes are stashed in item data. Reading the entries copies them out row by row, and import de-duplication and removal work on widget rows. The list's contents should live in a proper model the dialog owns, with the view only showing it.

Right now CSubmitDlg holds a QListWidget. AddEntry builds a QListWidgetItem and puts the raw bytes under Qt::UserRole. Entries() walks every row and copies those bytes into a fresh vector. AddPages rebuilds an unordered_set from that copy to skip pages already listed. RemovePagesNoLongerInASitemap walks the rows backwards, calling takeItem on each row whose bytes are among the gone pages. The widget is the only store, so every query costs a full copy and goes through item data. I'll move the entries into a UrlListModel that the dialog owns, shown by a QListView. Entries() can then return a const reference, AddPages can ask the list for the pages it lacks, and removal becomes one model call that returns the count. SelectedEntry maps the selected row to an index into the model.

Other places have to change with it. The dialog template needs a "listview" kind that gets the same list-box setup: single selection, scrollbars as needed, uniform item sizes. EmptyClickFilter should take a QAbstractItemView so both kinds can share it. Selection changes now come from the view's selectionModel(). That connection has to be made after setModel, because the selection model is replaced when the model is set. The screenshot tool and the tests have to read rows through the model. Tests should pin down a few things: entries keep their exact bytes while display text is separate, imports skip duplicates and report the count added, and removals clear the selection and report how many went.